The rain-volume windows Form13h and Form13I each repeat the same sequence for getting the storm intensity. They hold the window's city, ask the shared storm service for q, write q and its mm/h value into the result boxes, and stop early on failure. The two copies can drift apart. I want that step to live in one place so both windows show and reuse the intensity in exactly the same way.

Today Command1_Click in Form13h calls holdStormCity on Combo1 and Combo2, then asks form<Form13>()->computeIntensity for q from Text12 and a minutes string. In hours mode the minutes come from the duration times 60 at full precision; otherwise they come from Text13. It writes q into Text2 with mask "0.000" and reads the shown value back with shownNumber. It writes intensityMmPerHour of that shown value into Text16 with "0.0". The rain depth is then computed from the shown q, not the raw one. Form13I does the same with its 24-hour minutes. Because of this, both files include form_registry.h and storm_service_window.h only for this step.

I'll move the sequence into the rain volume inputs module, next to writeResult. It takes the two combos, the period, the minutes and the two boxes, and returns the shown q or nothing. Each window then keeps only its own depth calculation. A shared helper is better than letting one form call into the other, because both windows already depend on volume_inputs. The behaviour to keep, and to test, is this: every early stop returns nothing with the user already told why. That covers the service failing, q not being finite and the mm/h value not being finite. The returned q must also be the rounded value as shown, so the depth still matches what is on screen. The two form files can drop their now-unused includes.